The by-name property table for the XP frame is a long run of near-identical hand-written getter and setter lambdas, two per property. Adding or editing a property means copying that boilerplate, and a copy-paste slip, such as a name paired with the wrong setter or the wrong converter, is easy to miss in review. I want each property declared in a single short line naming the property, its accessor pair and how an incoming value is checked. Reading and writing by name must behave exactly as it does now. The HeaderFont read in `readProperties` should also be easier to follow.

Today `propertyTable()` builds fifteen `PropertyAccess` entries. Each one has a getter lambda that wraps the frame's value in a `QVariant` and a setter lambda that runs a converter such as `variantToInt16`, `variantToInt32`, `variantToOleColor` or `variantToFont`. The setter then hands the result to `applyIf`, which calls the setter only when the optional is engaged and reports whether it did. Two entries break the pattern. Caption tests `canConvert<QString>` inline, and IconResID takes any variant and always returns true. The result is wide, repetitive code in which every line differs only in a few names.

The repeated shape is clear: a name, a getter member, a setter member and a function from `QVariant` to `std::optional<Value>`. I'll write one template, `converted<Value>`, that takes member-function pointers and a converter pointer and builds the `PropertyAccess`. The setter lambda converts, applies the value if it is engaged, and returns `has_value()`. That is what `applyIf` did, so `applyIf` goes away. I'll also fold the two exceptions into the same shape rather than keep them as special cases. Caption gets a small `variantToText` that keeps the `canConvert<QString>` test. IconResID gets `anyValue`, which always yields the variant, so its setter still always succeeds. I'm giving `Value` explicitly at each entry instead of deducing it from the converter. That keeps each line self-describing and avoids deduction trouble with the function pointer.

For the getter, IconResID already returns a `QVariant`, and wrapping it again with `fromValue` would nest it. An `if constexpr` on the decayed type returns it as is and otherwise calls `QVariant::fromValue`. That needs `<type_traits>`. Binding with `const auto&` works whether an accessor returns by value or by reference. One point needs a look: the integer getters currently go through `int16Value` and `int32Value`, not `fromValue`. If those helpers produce a different stored type than `fromValue` on `std::int16_t` or `std::int32_t`, callers comparing variant types would notice. I need to check them and keep those helpers in the getter if they differ. Caption moves from `QVariant(QString)` to `fromValue`, which should be the same.

There are other edge cases. Taking `&F::headerAngle` and similar fails if any accessor is overloaded or is a template. The setters may take `const T&` or `T`, and either works with `(f.*set)(*value)`. Each converter must match `std::optional<Value>(*)(const QVariant&)` exactly, or the call won't compile. A default argument or a different parameter type would break it, so I'll confirm the signatures in the variant helpers. The table order and names stay as they are.

In `readProperties`, the HeaderFont ternary mixes `surfaceFont_` with the result of `orDefault`. Splitting it into a plain assignment followed by an `if` on `bag.contains` reads more clearly and gives the same result. The font is still the surface's own object when the key is absent, and the converted value or the surface font when it is present.

Tests should go over every name in the table. Each property should round-trip a valid value through set then get. A value its converter rejects should return false and leave the old value in place. Caption should reject a variant that can't become a string. IconResID should accept both a number and a text and return the stored variant without wrapping it again. The stored type of the integer properties' variants should also be pinned so the getter change can't shift it quietly.